RSA decryption and verification accept inputs they should refuse. A ciphertext or signature whose number is at or above the modulus is reduced and handled as if it were its residue: n + c decrypts like c. A signature with zero octets in front of its k octets still verifies. OAEP decoding accepts padding octets other than 00 before the 01. Octets beyond the numbers' capacity get statusBadLength instead of the format's usual refusal. Bring these in line with RFC 8017 and with OpenSSL, for the plain key, the CRT key, a CRT key stored without n, and streaming verification.

Today the tests record the lenient behaviour as intended. In RsaRaw, n + c is shown to decrypt like c through the CRT key. In RsaUntrustedInput, 5000 zero octets in front of a signature still verify as ok. Junk octets beyond the 2048-bit capacity come back as NCipherDef::statusBadLength for both verify and decrypt. In the EmeOaep tests, "octets other than 01 before the 01 are accepted" is a passing case. The cause is probably that the private operation reduces its input modulo n, or modulo p and q on the CRT path, and never compares it with n. The OAEP decoder probably only scans for the first 01 after the label hash.

RFC 8017 defines a signature as exactly k octets and requires its representative to be below n. A ciphertext representative also has to be below n, although the ciphertext's octet length matters less there. So I want two outcomes. Signatures that are at or above n, or longer than k octets, give statusMismatch. Ciphertexts at or above n give statusBadEncoding. Ciphertexts with extra leading zeros keep their number and still decrypt. I won't keep a separate statusBadLength for overflowing input. Such input lies above n anyway, so it gets the same refusal as every other out-of-range value, and verify and decrypt keep one way of failing each.

The subtle case is a key with no modulus. A CRT key set through setCrtKey with e = 0 can have modulus().isZero(). It has no n to compare against, so its bound has to be the product of its primes. That key must refuse c + n, 01 followed by c, and n itself exactly like the plain and CRT keys. The value n matters on its own because its residue is 0. That is a valid raw ciphertext, so only the range check can refuse it.

For the tests I'll build one set of forms from a single number x. The forms are x itself, 00 followed by x, and x without its leading zeros, and then x + n, 01 followed by x, and n. A 1025-bit key (pss-vect example 2 for signatures, oaep-vect example 2 for encryption) gives k = 129. With that key, s + n still fits in k octets. This matters because it separates the range check from the length check. I'll assert that size so the test can't quietly lose that property. Signatures run through formats 0, 1 and 2, through both the one-shot verify and the doVerifyFinal streaming step. Ciphertexts run through the plain key, the CRT key and the modulus-less key. Format 0 expects the message left-padded with zeros to k octets.

For OAEP I'll follow OpenSSL. The padding string between the label hash and the 01 must be all zeros, and anything else is statusBadEncoding. The message itself may still contain 01. I'll build blocks by hand with oaepBlock and encrypt them with formatNone. Then I'll decrypt them with formatPkcs1V21 on both key forms, and compare against OpenSSL's RSA_PKCS1_OAEP_PADDING decrypt using SHA-256. The cases are all zeros, the first octet 05, the last octet 80, and every octet FF. On a refusal both sides must produce an empty output. oaepBlock is currently local to the EME test file. It probably needs to move into the shared support header so both files can use it, and the old accepting case there turns into refusal cases.

The raw n + c check in RsaRaw now contradicts the wanted behaviour, so it goes. The overflow test's comment and expectations change to mismatch and badEncoding. The test still checks that the untouched ciphertext decrypts to the message.